The Setup submenu command ids for Pseudocolor, Latitude and Longitude are hard-coded numbers in this header, apart from the application's central command table. Nothing stops another command from reusing 2000, 2100, 2200 or 3000 unnoticed, and someone reading the command table cannot see these ranges. The submenu ids should be defined once, in the command table, so collisions are visible and the two cannot drift apart.

Right now this header declares its own literals. PSEUDOCOLOR_NONE_ITEM is 2000 and VARIABLE_ITEM_BASE is 2001, with the Pseudocolor entry for a variable at 2001 plus its number. LATITUDE_NONE_ITEM and LONGITUDE_NONE_ITEM are 2100 and 2200, each with a base one higher, and MORE_ITEM_BASE is 3000, covering 3000 to 3002. The command table knows nothing about these values, so it is the only place a collision could be seen and it cannot see them. I want the anchors to live in the command table as CM_PSEUDOCOLOR_NONE, CM_LATITUDE_NONE, CM_LONGITUDE_NONE and CM_PSEUDOCOLOR_MORE. This header then includes app/command_ids.h and derives each base other than MORE_ITEM_BASE as its anchor plus one.

I am keeping the existing constant names as aliases instead of replacing every use. Callers that compute ids from VARIABLE_ITEM_BASE or MORE_ITEM_BASE keep working, and the change stays small. The CM_ values must equal the old numbers, since menu handlers probably rely on the offsets and the 100-wide gaps. The command table also has to reserve those ranges so that no other id falls inside them, which still needs a look. A test should assert that each alias equals its old literal and that the variable ranges do not overlap.